A PNG can carry a chunk right after its header that claims an enormous length, for example a text chunk claiming 973 MB or 2^32 − 1 bytes. Asking Qt's image reader for the picture's size reads every chunk up to the image data, so merely asking sets aside whatever such a chunk claims. This happens both when decoding and when the cache prefetcher checks sizes against its budget. Asking for a PNG's size should never allocate for a forged chunk length. The prefetcher should also skip files the decoder would refuse, rather than counting them as zero bytes.

Today `DecodeImageData` builds a `QImageReader` and calls `size()` first, then runs `SmallestCompleteFile` and `PngChunksFit`. The comment there assumes `size()` only looks at the header. For PNG that is not so: the reader walks every chunk before the image data. A forged length sitting between IHDR and IDAT is therefore acted on before `PngChunksFit` ever gets to reject it. `CCacheMan::Prefetch` has the same problem in a worse form. It calls `QImageReader(*path).size()` on every key and never runs the chunk check at all. It also clamps invalid sizes to zero with `qMax` and still queues those files for prefetching.

In `DecodeImageData` the fix is an ordering change. I run `SmallestCompleteFile` and `PngChunksFit` before constructing the reader, and only then ask for the claimed size and compare it against `IsDecodableSize`. Prefetch is different, because it only wants a size and should not read whole files to get one. So I add a `PngHeaderSize` helper that reads from the first 24 bytes alone: the signature, IHDR's length and type, and the width. The height sits at bytes 20 to 23. It returns nothing for a non-PNG, so callers fall back to `QImageReader`. For a PNG whose first chunk isn't IHDR, or whose width or height can't be read, it returns an invalid `QSize`. `ReadImageFileSize` wraps this with file I/O: it reads 24 bytes, and for non-PNGs it seeks back and uses `QImageReader`. Prefetch then skips any size that fails `IsDecodableSize` and sums the rest directly.

Edge cases: a width or height above 0x7FFFFFFF is not valid PNG and would turn negative as an `int`, so both are rejected. A head cut at 20 bytes has no readable height, and I expect `Reader::Read` to return nothing there; that needs a check. I should also confirm that `IsPng` needs only the 8-byte signature, so that a short head still counts as a PNG and gets an invalid size rather than nothing. A chunk after the header claiming 2^32 − 1 bytes must not change the answer at all.

The tests need to pin all of this down. `PngChunksFit` gets a new row with a huge chunk right after IHDR; a small insertion helper that places a chunk at byte 33 makes that easy. `PngHeaderSize` gets rows covering the whole file, the header alone, a forged chunk after the header, a cut header, an oversized width, a wrong first chunk type, and non-PNG bytes. The test column needs `std::optional<QSize>` declared as a metatype.